In the register's transaction list, check numbers and payee names can be of any length, but their cells are plain labels. A long payee or check number does not fit its column cleanly, which crowds or garbles the list. Long values in these two columns should be shortened with an ellipsis to fit the cell. Dates and amounts should keep their current behaviour.

Today `buildListArea` builds every cell in a row through the `makeCell` lambda, which always creates a plain `QLabel`. It sets an object name from the array name and row index, an alignment combined with `Qt::AlignVCenter`, and auto-fill background. Date, out, dep and total hold values of bounded width, so a `QLabel` suits them. The check and payee cells hold free text that can be as long as the user likes. A `QLabel` does not elide, so long text is probably clipped or pushes on the grid's layout. The fix I want is a label that elides its text to the available width. I can use `ElidingLabel` from platform/ElidingLabel.h. I will give `makeCell` an optional `anyLength` flag that defaults to false, and pass true only for `check[i]` and `payee[i]`. That keeps every other call unchanged.

Because both branches return a pointer that the later code treats as a `QLabel`, `ElidingLabel` has to derive from `QLabel`. It also has to honour `setAlignment`, since these cells are centred. I still need to check that it elides using the alignment and the current width on resize. It should also keep the full text in `text()`, because other code likely reads these cells back. A test should check that a long payee is shown with an ellipsis, that `text()` still returns the full string, and that short values show unchanged.